Several editor widget files each carry their own copy of the same colour values and hex-to-colour helpers: the dashboard and login panels both define the same near-black panel background, and several tabs define their own local Hex helper. These copies can drift apart. The shared colours and helpers should be defined once and used by every panel.

In the dashboard panel, an anonymous-namespace constant PanelBackground (0.02, 0.02, 0.02, opaque) feeds the root SBorder's BorderBackgroundColor. The login panel defines the exact same constant for its root border. The video tab widgets, capture tab and asset card row each define a private Hex helper, with two different signatures: one takes a packed uint32 RGB and the others take three uint8 values. I'll put one shared header in Core, OstraColors. It holds a DashboardBackground constant with the same value and overloaded Hex helpers for both call forms. Then each file includes it and drops its local copy. The rendered colours must not change.

I'll only move the panel background value, though WelcomeColour and AccentColour are duplicated in the login panel too. The other constants in the dashboard panel's namespace, such as BarBackground, WelcomeColour and AccentColour, stay local for now. A hoisted constant in a header needs internal linkage or inline so that including it in several translation units doesn't clash. The packed-hex overload has to keep the same byte order (R is bits 16–23) and full alpha. A check should compare DashboardBackground and both Hex overloads against the old literal values.